Converting a very large drawing currently means loading every entity into memory before anything can be written back. Memory use then grows with the entity count, and big files can fail outright. We want a conversion path that reads and checks a drawing exactly as a normal load does, lets each text and dimension text be edited, and writes the drawing back at its own version. Memory use should stay close to the file's size. The block definitions written this way must be marked and numbered exactly as a normal load would mark and number them. Error messages about truncated files should stay accurate.

Today `MakeBlockTree` does everything in one pass. It clears the tree and resets `ref_flag` and `ref_no` on every definition. If there are no usable placements in `EntBlock`, it returns early and `EntBlockNum` keeps its value. Otherwise it builds a `DefinitionIndex` and a definition graph. It walks breadth-first from each placement's `nNumber` to flag every definition that is reached. Then it builds the placements, and last it gives consecutive `ref_no` values to the flagged definitions and stores the count in `EntBlockNum`. The trouble for the streaming rewrite is that `EntBlock` stays empty there, because the entity list is never materialized. `MakeBlockTree` would see no placements and leave every definition unreferenced. The block definition writer probably depends on that marking and numbering, so the output would differ from a normal `FileOut`.

I'll split the marking and numbering into their own step, `MarkReferencedDefinitions`, and make it take any range of placed block numbers. The rewrite reader can collect the numbers into an `unordered_set` while the list streams past and then call this step. `MakeBlockTree` passes a transform view over the usable span of `EntBlock`, so no copy of the numbers is made. A template fits better than copying into a vector or wrapping the range in a `std::function`. The set case is needed from the reading frame in another file, so I'll add an explicit instantiation for `std::unordered_set<std::uint32_t>`. The view case is instantiated here by `MakeBlockTree` itself. After the call, `MakeBlockTree` still returns when `refs` is zero. Otherwise it rebuilds the index and graph it needs for the placements. That repeats some work, but it is linear and keeps the two steps separate.

Several details need care. An empty range must still return before numbering, so `EntBlockNum` keeps its value and every `ref_no` stays at -1, as it does today. Duplicate numbers are harmless, because `reach` skips anything already flagged. The set removes them anyway. Numbers that match no definition go through `index.Find` as before. One real difference in order: `ref_no` is now assigned before the placements are built, not after. I still need to check that the placement code never reads `ref_no` and never expects it to be -1 at that point.

`ReadBlockDefinitions` has a related problem. Its message for a missing definition count counts the non-empty entries of `EntNo` to report how many entities were actually read. In rewrite mode `EntNo` is empty, so that number would always be zero. I'll replace the count with `EntitiesRead()`, which reports the streamed object count in rewrite mode and the `EntNo` count otherwise. `<ranges>` is needed for the view.

A test should load drawings with nested blocks, unreferenced definitions and no placements at all, once through the normal load and once through the rewrite read. For each, it should check that `ref_flag`, `ref_no` and `EntBlockNum` match. It should also check that `MakeBlockTree` still produces the same tree as before. Finally, a file truncated right before the block definition count should report the same entity counts on both paths.